The UTF-8 decoding source and its test don't match the project's formatter style. Trailing comments are hand-aligned, single-statement `if` bodies and a short helper sit on one line, and a split string literal is packed onto a single line. Running the formatter over these files produces unrelated churn in later changes. Bring them in line with the formatter without changing any behaviour.

Today `leadInfo` writes each range check and its `return` on one line, `isSurrogate` is a one-line function, and the comments on the `LeadInfo` fields are aligned by hand one column off. In the test, the cases table in `InvalidSequencesBecomeOneReplacementPerMaximalSubpart` has its comments aligned to an earlier column, while the entry for above U+10FFFF is longer and pushes past it. The case `"\xE3\x81" "a"` keeps two adjacent literals on one line. The formatter moves each `return` under its `if` and expands `isSurrogate` into a body. It breaks the adjacent literals and the rest of that entry onto separate lines and realigns the trailing comments from that entry on to the widest entry. I'll accept the formatter's output as is, rather than hand-tuning it, so the next run is a no-op.

The one thing to watch is that the split literal stays two literals. Written as one string, the `a` would be read as another hex digit of the `\x81` escape, and the case would lose its meaning. The formatter only moves the pieces onto separate lines, so the concatenation and the expected `fffd + "a"` are unchanged. Nothing about decoding changes: the lead-byte ranges, the surrogate bounds and the case expectations are identical. No new test is needed, and the existing cases should pass untouched. Other sources in the project probably deserve the same formatter pass, but that still needs a look.